On Windows, the fault setting that makes files vanish after a given number of read opens does nothing, so tests that simulate a file disappearing between checks only work on the other backend. Windows read opens, both path opens and stream opens, should honour the same limit.

Today the Windows backend defines its own theFileFaults, and FileOpenPath and FileOpenStream never consult it: a successful CreateFileW or _wfopen is always handed back. The countdown of theFileFaults.readOpensLeft lives only in the other backend, as FileStaysThere inside an anonymous namespace, so Windows cannot reach it. Rather than copy that countdown, I make FileStaysThere an ordinary function declared in the shared header next to FileFaults. Both backends then use one rule, and the definitions of theFileFaults and FileStaysThere move to a single shared source. That source still needs to be written, and the build files need a look so both backends link against it.

The check runs only after the native open succeeds, so failed opens consume no allowance. In FileOpenPath it applies only to FileOpen::ReadExisting. It runs before Claim, so closing the handle leaks no slot. For streams, any mode starting with 'r' counts, and the stream is closed before returning nullptr. A test should set readOpensLeft to N and expect N reads to succeed and the next to fail with -1 or nullptr. It should also confirm that the value -1 never fails and that write opens leave the count alone.